When `kasto-cli extract` meets a folder where an archive entry's file belongs, the result is unclear. It may look like an overwrite question, or it may fail in some unspecified way. The wanted outcome is that such a folder never counts as something to overwrite. That entry fails with the message "b.txt kann nicht geschrieben werden: an seiner Stelle liegt ein Ordner." and the command exits with code 1, with or without `--yes`. The folder stays as it was and the other entries are still extracted. Also, the CLI tests must keep detecting that `add` has started writing now that new archives are written without a name until they are complete.

The file writer is moving away from QSaveFile. A new target is now opened as an unnamed file in the target's folder through O_TMPFILE, and it only gets its name through linkat once it is complete. A replacement is linked under a random sibling name and then renamed over the target. This changes what the CLI tests can see from outside. The SIGINT test for `add` currently waits for an "a.zip.*" file to appear beside the archive. With unnamed writes that file probably never shows up, or only for the instant before the rename, so the test would time out. I'll use the new testutil::schreibtUnbenannt(pid, ordner) check instead. It reads /proc/<pid>/fd and looks for a link that starts with "<ordner>/#" and ends with " (deleted)", which is how the kernel shows an O_TMPFILE file. The join case in the other signal test already switches to the same check.

The extract test also has to cover a folder sitting where a file should go. That isn't an overwrite question, so it must not depend on `--yes`. I'll run extract into a fresh directory "imweg" in which "b.txt" is a directory, once without extra arguments and once with `--yes`. Both runs should give exit code 1 and stderr containing the exact sentence "b.txt kann nicht geschrieben werden: an seiner Stelle liegt ein Ordner." After each run, b.txt must still be a directory, which shows nothing was renamed over it, and docs/a.txt must hold "hallo", which shows the failure stays with that one entry. Running the same loop twice also checks that the second run, where docs/a.txt already exists, still fails on b.txt. I'll update the test's comment to say that declining is a choice and exits 0, while this case is a failure.

The extract code itself still needs a look. It has to report this case with that wording and keep going with the remaining entries. Whether it gets there through an existence check up front or through the errno from the rename probably depends on how the writer reports EISDIR.